The blocking SDO download helper in the test support code always waits on real time. A test that runs the SDO client on a simulated clock cannot make that download finish through simulated time-outs. The helper should be able to wait on a given simulated clock, as the upload path already can, so that such tests run without depending on wall-clock time.

Right now downloadBlocking starts CANopen_SDODownload and then calls completion.wait() with no arguments. If the wait fails, it reports "no completion", calls CANopen_Cancel, and waits once more, again with no clock. The refusal test is being moved onto a simulated clock through restartOnSimulatedClock, and it now calls uploadBlocking with &clock. I think Completion::wait already accepts a clock pointer, since the test passes &clock to it directly. I still need to check that wait with a null clock keeps its current real-time behaviour.

I'll add a trailing SimulatedClock* parameter that defaults to nullptr, so existing callers keep working without edits. Both waits use it, including the one after cancelling, so the recovery path also moves on simulated time. The test should pin down that a download which times out or is refused on the simulated clock still returns the expected code and message.